When a call to the application server fails, the user often sees a message that mixes languages. Some failures already read in Portuguese, such as "O servidor de aplicação falhou ao executar getEmpresa". Most others are still in English: a refused or unreachable server, a timeout, an HTTP 400, 404 or 413, a malformed or incomplete answer, arguments that cannot be sent, TLS and certificate problems, and a missing server address. Every failure a user can meet on a remote call should read in Portuguese, so the messages are consistent and understandable to the people who use the application.

Today the connection code builds its failure text from a few places. `describe(httplib::Error)` maps transport errors to English clauses such as "the connection was refused or the host cannot be reached" and "the request could not be sent (the connection closed or timed out while it was sent)". `statusMessage` turns 400, 404 and 413 into English sentences, and any other status into "the application server answered HTTP %1 to the call of %2". `NetConnection::Open` reports a missing host or an out-of-range port as "no application server address". The 500 handling, by contrast, already produces Portuguese such as "O servidor de aplicação falhou ao executar getEmpresa (ocorrência 0A1B2C3D)." So a single session can show both languages. Nothing is broken in the logic. The problem is only that users read English they may not understand.

I am translating the literals in place rather than routing them through a translation layer. The Portuguese messages that already exist are plain `QStringLiteral` text, and matching that style keeps one approach across the file. The messages keep their structure. Full sentences start with a capital, as in "O servidor de aplicação não tem o método %1 (HTTP 404)" and "A chamada de %1 é maior do que o servidor de aplicação aceita (HTTP 413)". The `describe` clauses stay lowercase because they are appended after "falhou: " in the composed message, for example "A chamada de ImportaLancamentos ao servidor de aplicação em 127.0.0.1:%1 falhou: o pedido não pôde ser enviado (…)". The `%1`/`%2` placeholders and their `.arg` order must survive the rewording, since Portuguese word order differs from English. The default `describe` case still appends `httplib::to_string(error)` and only the words around it change.

The tests compare text, so they have to follow. In this file, the table of refusals and broken answers, the unreachable-server case, the unsendable far date and the reset-while-sending case all move to the Portuguese wording. The exact-match test on the reset case is the strongest check: it fixes the whole composed sentence, so both the outer template and the `describe` clause for `Canceled`/`Write` are pinned. The "truncated" expectation for a cut-short answer stays as it is. I still need to look at whether that message is produced elsewhere and whether it needs translating too.

One subtle point is encoding. The new texts contain non-ASCII characters such as "ã", "ç" and "ô". A test that wraps a `const char*` expectation in `QLatin1StringView` would misread UTF-8 bytes and silently fail to match. The transport security test does this today, so it needs `QString::fromUtf8`. `HasSubstr` on `toStdString()` compares UTF-8 bytes on both sides, so those expectations work as plain literals. Its certificate, plain-HTTP and TLS cases also change to the new Portuguese phrases.

Beyond that, other tests or UI code probably match on the old English fragments, such as "cannot connect" or "larger than". Those need a search before I finish, so that no check keeps passing or failing by accident.